The settings file behind our private-profile access is the operator's own file, but saving one key makes it no longer look like what they wrote: the whole file is regenerated, so comments, stray lines, repeated sections, spacing and line ends may change. Reading cuts values at 79 characters and keeps surrounding double quotes, unlike private profiles. A file that is writable but sits in a read-only folder cannot be saved at all. A save should change only the line for its key, reads should return whole, unquoted values, and such files should still save.

Today ReadSetting and WriteSetting both go through CSimpleIniA. A read loads the file, asks for the value with "END.-" as the default, cuts the result to kMaxValueLength (79) and maps the marker to empty. A write loads the file, sets the value, serialises the whole document with Save and hands that text to WriteFileAtomically. The trouble is the write. As I understand the library, it rebuilds the text from its parsed model, so the result depends on what that model keeps. Lines it does not treat as keys, a second section with the same name, the spacing around '=', and CRLF versus LF are probably not kept byte for byte. For a file the operator edits by hand, that is not acceptable.

I'll stop using the library here and work on the raw text. I'll split the text into lines and keep, for each line, its start offset, its text and its own line end. Then an edit is a splice: everything before the value on the key's line stays, the new value goes in, and everything from the end of that line onward stays. Patching the library's output afterwards is not worth it, because once its model has dropped something there is nothing left to restore. I'll put the text logic into two free functions, ProfileValue and WithProfileValue, declared in the header. That lets tests check exact bytes without touching the disk, and lets ReadSetting and WriteSetting become thin wrappers.

The lookup rules should match private profiles. Section and key names ignore letter case and surrounding blanks. A leading byte-order mark is skipped for parsing but stays in the file. Repeated sections of one name count as one, and the first matching key wins, even if it sits in a later copy of the section. A read trims blanks and strips one pair of surrounding double quotes. It no longer truncates, so a value of several thousand characters comes back whole. The "END.-" marker still reads as empty. A write that finds the key keeps the key and the spacing before the value but replaces the rest of the line, trailing blanks included. When the key is missing, it goes after the last non-blank line of the first section of that name, so a blank separator line stays between sections. When the section is missing, it is appended at the end, after a line end is added if the file lacks a final one. New lines use the file's first line end, or LF for a new file.

The folder problem comes from the atomic write, which needs to create a new file beside the old one. If that fails and the file already exists, I'll fall back to writing the same bytes over the file in place, truncating it with ftruncate and syncing it with fsync. That gives up atomicity, but only in a case that would otherwise lose the save. I'll also skip the write completely when the new text equals the old, so a no-op save touches nothing.

Two guards are needed. A value containing CR or LF would split into extra lines, so WriteSetting refuses it and returns false. A file that exists but cannot be read also fails the write, rather than being overwritten from an empty string.

The tests should pin down several things: whole long values, duplicate keys and sections, quote stripping, and the BOM. A CRLF file with comments, an unknown line and a repeated section should change only the one value, and a new key should land before the blank line. A file without a final newline should gain a new section correctly. A writable file in a read-only folder should still save; that test runs as an unprivileged user, because root can create files anywhere. The header comments need rewriting, and the build dependency on the library probably needs a look.